The online service code still uses the old naming: class names with the `cla`/`win` prefixes, capitalised free functions in a bare `services` namespace, and `Multilingual::Text` for language lookups. The rest of the project now puts things in module namespaces with lower-camel function names. The service-origin tests should follow that convention so they build against the renamed update, service-address and language code. The behaviour they pin down must stay the same: loopback-only origin overrides, the https rule, address rewriting, and refused redirects away from this machine.

This test file covers how service addresses are chosen and guarded. It parses an origin override and accepts only an address of this machine. It decides which request URLs are allowed with and without such an origin. It checks that the feedback, news and update addresses and download links get rewritten to the origin. It also checks that a redirect from the fake update service to a host elsewhere is refused, with a single request made. Today it reaches all of this through `services::ParseOriginOverride`, `services::IsServiceUrlAllowed`, `services::ServiceAddress`, `services::WithServiceOrigin`, `claSearchForUpdates::Address()`, a `new claSearchForUpdates(true)`, and `Multilingual::Text` for the refusal message.

The need comes from the rename under way across the project. The services implementation now sits inside `namespace online` with lower-camel names: `parseOriginOverride`, `originOverride`, `withServiceOrigin`, `serviceAddress`, `newsPrefix`, `isServiceUrlAllowed` and `encoded`. The loopback check it uses has moved from `platform::` to `desktop::`. The update search class becomes `online::UpdateConnection` in `online/UpdateConnection.h`. Language text becomes `core::multilingual::languageText`. The old names stop existing, so this file will not compile until it follows them.

I am keeping this a pure rename and not touching the tests' content. Each case table, expected string and the sequence of `useServiceOrigin` calls stays exactly as it is. That includes the final reset to `ClosedPort`, so later tests in the same process see the same environment. The value of these tests is that they hold behaviour fixed while the names move. If an expectation changed in the same step, a real regression could hide inside the rename.

The include changes from `online/claSearchForUpdates.h` to `online/UpdateConnection.h`. I should check that this header still makes the `online::services` declarations visible, as the old one evidently did. If not, the services header needs its own include. Calls become `online::services::serviceAddress(online::services::Service::Feedback, ...)`, and `UpdateConnection::address()` replaces `Address()`. The fully qualified names are longer, so several `EXPECT_EQ` calls no longer fit on one line and have to be reflowed so the formatter stays quiet. I would rather spell out the namespaces than add a using-declaration. The sibling test files are being updated the same way, with fully qualified `online::` names, and consistency across them matters more than brevity.

The redirect test constructs `online::UpdateConnection` with the same `true` argument and leaves it to manage itself, as before. It still waits with `spinUntil` for a dialog message, and still expects the first shown text to contain the `AppConnectionAddressRefused` language text. It also still expects exactly one request to reach the fake service. The language key stays the same; only the lookup function changes. The message comparison therefore stays valid, as long as `languageText` with one argument returns the same text that `Text` did. That is probably so, but worth confirming.

What the tests should keep pinning down is unchanged. An override is accepted only when it names a loopback host, uses http or https, and has no user info, query, fragment or path beyond "/". With no origin, https is allowed, and plain http only to loopback. With a loopback origin, only loopback URLs pass, over http or https. Service and download addresses take the origin's scheme, host and port while keeping their path and query. A non-loopback origin is ignored. A redirect off this machine is refused after one request. If all of these pass against the renamed code, the rename changed no behaviour.